The RCV II risk window has no way to copy what it shows. Today someone filling in a patient's sex, age, blood pressures, cholesterol and HDL (with the unit), horizon and the smoker, diabetes and hypertrophy boxes, then reading the absolute, ideal, relative and excess risks, has to retype everything into their notes. The window's menu should offer "Copier les résultats", which puts the inputs and results on the clipboard as text, exactly as displayed. It should sit above Infos and work like the same entry in the other risk and heart-failure windows.

Right now the Tfchd constructor sets up the frame and adds only the Infos menu entry. Nothing reads the form back out as text. The six-minute-walk window does its own clipboard work with QApplication::clipboard(). It checks the text it wrote back against what it set, because Qt reports no failure. That logic is moving into a shared CopyToClipboard, and ModuleWindow gets an AddCopyResultsEntry that takes a callback returning a std::string. So the window only has to build the text. I'll register the entry with a lambda calling ResultsSummary(), add a separator, and then the existing Infos entry, the same ordering the RCV I and Score windows get.

I won't format text inside the window. I'll fill a TRcv2SummaryFields from the widgets and hand it to BuildRcv2Summary in risk/risk_summary.h. That keeps the wording testable without a widget tree and consistent across the risk modules. Inputs go through ShownText and results through ShownResult. The copy then matches what the user sees, including empty or not-yet-computed results, instead of recomputing anything. The cholesterol unit comes from ComboBox2 as shown. The cholesterol and HDL fields already hold text converted by ConvertCholesterolText, so value and unit stay paired. The three checkboxes are passed as booleans from Checked(), and the summary builder decides how to word them. ResultsSummary is const and declared in the header next to a string include.

A test should load known inputs, read ResultsSummary, and check every field lands in the right slot. It should swap the unit and confirm the unit text follows. It should toggle each checkbox to check the smoker, diabetes and hypertrophy flags, and confirm blank results stay blank. It should also confirm the menu lists the copy entry, a separator, then Infos.